Block plans currently speed up only calls headed by a plain word whose callee is a native, action or function that fetches its fixed arguments plainly, with at most three arguments. A call to a user function through a path of refinements, such as `f/only x y`, or to a function that has refinements at all, always takes the long way, even when nothing about it changes between runs. Such calls are common in loops, so they should take the planned fast route as well. They must still fall back when the callee, its description or the path's words change.

Right now `run_planned_call` looks up the step's callee with `word_fast_slot` on the cell at `code.index + step.set`. It accepts the callee only when it is callable, is not a routine, and has `description.plain` with `fixed_count` equal to `step.args`. It gathers up to `kPlanArgs` simple arguments into a local array and passes that bare pointer to `eval_call_with_values`, which pushes `fixed_count` values in entry order. A path cell is not handled here at all. A function with refinements has to fill its refinement slots and their absent arguments, so it cannot be described by a count of plainly fetched arguments, and that is why it drops out.

The planner side now records more in the step: `path_cells` with the refinement symbols, a `fill_count` with the `fills` table of what each pushed cell holds (an argument index, false, true or none), the `arg_entries` for checking, and the description's serial in `step.callee`. The run side therefore needs to reproduce the planner's checks against live state. I pull that into a `planned_callee` helper. If the step has a path, it re-reads the path's buffer. It requires the tail to sit exactly at `callee.w1 + path_cells` cells, so an appended or trimmed path fails. It requires the head to still be a word, and each refinement cell to be a word whose symbol matches the recorded one. Then it looks up the head word's value and applies the same callable and routine test. When the step fills, it compares the description's serial with `step.callee`. Otherwise it keeps the old plainness and count check, so any native, action or refinement-free function taking as many plain arguments still qualifies. The helper also hands back the head word as the frame's `name`, since for a path that word, not the path cell, names the call.

The alternative, storing the function cell itself in the step, would pin a value the plan is not supposed to keep alive. It would also miss that the same function may be rebound, so the serial is the better key. I also keep the symbol comparison exact rather than going through refinement lookup again, because the planner matched refinements "by their very spelling".

Arguments now go into a `CallValues` that carries the arguments array together with `fills`, `arg_entries`, `fill_count` and `args`. That struct is passed through `eval_planned_call` to `eval_call_with_values`. For a non-filling step `fills` is null and the old push order holds. The lifetime note matters: the step's pointers into the plan (`fills`, `arg_entries`) are read while the call pushes cells. The comment therefore changes to say that nothing is read "once the callee runs", not once the call begins. It still needs a look that `call_function_by` pushes everything before invoking the body, which could empty the plan table.

`object_path_field` fetched the path head itself. Since `planned_callee` does its own path handling and the object path code shares `two_cell_path_head`, I split it. `object_field` now takes the head and elements, the read path passes its already computed `head`, and `object_field_write` does the fetch itself. The behaviour there should be unchanged.

Tests should pin down several cases. A refined call through a path runs planned and gives the same result as the slow path, with the absent refinements arriving as none or false as the fills dictate. Redefining the function, so its serial changes, falls back. Mutating the path's refinement word or its length falls back. A non-word path head falls back. A native with four arguments, now within `kPlanArgs`, plans. Type checks still raise the same errors, named after the head word.